Two things go wrong for code built on this data-access layer. First, when I seek to a row in a table recordset and delete it, the next moveNext or movePrevious does not go to that row's neighbour. The same happens after adding a row, because the walk order is then out of date. Moving after a delete should always land on the deleted row's successor or predecessor in index order. Second, when the database refuses a COMMIT, for example because a deferred foreign-key rule fails, the error is reported but the connection is left in a bad state. Later transactions on the same connection then never really store their rows. A refused commit should roll back cleanly and leave the connection ready for the next transaction.

In the table recordset's remove(), the row is deleted by rowid. The walk order is patched only when orderFresh_ is set and order_[position_] still holds this rowid. Only then does it erase that entry, set removed_ and go to State::Removed. In every other case it falls back to State::Lost. A seek or an added row leaves the position unknown or the order stale, so that test fails. A later move then has no anchor and cannot reach the neighbour. Instead of handling the lost case separately, I want remove() to call locate() before the DELETE. locate() probably finds the current row's place in the walk, rebuilding the order if needed. It has to run first, because once the row is gone from the table it can no longer be found. After that I can always erase order_[position_] and enter State::Removed. I still need to check that locate() guarantees a valid position_ for a row we are on.

In Connection::commit(), a failing run("COMMIT") throws before inTransaction_ is cleared. The engine's transaction also stays open, because the engine keeps it open when it refuses a COMMIT. The next transaction on that handle then joins the old one, and nothing ever commits it. Clearing the flag alone would not help, since the engine side would still be open. So I catch Error around the COMMIT, call rollback(), and rethrow. The caller still sees the failure, and the engine and the flag both end up closed, probably through rollback() clearing inTransaction_. This matches the existing path just above it, which already rolls back before throwing error 3034.

Separately, the header comment for the editing methods should say that dynasets are read-only snapshots and that editing is for table-type recordsets only.

The tests should pin down both behaviours. For remove, I insert A1, A3 and A2 out of key order and index on ycbmi. I seek to A2, remove it, and check that moveNext gives A3. Then I make the order stale by adding A0 and seek to A1. After removing A1, movePrevious should give A0 and moveNext A3, and the table should end up holding just A3 and A0. For commit, I turn on foreign keys, create a parent table and a child table whose key rule is deferrable and initially deferred, and insert an orphan child together with a ycgy row. The commit must throw, ycgy must stay empty, and a fresh transaction on the same Database must then store its row, so the count is 1.